The fake OCI layer repeats the same logic for continuing a piecewise operation in four places: twice in OCIStmtExecute (on a fresh start and on resume) and twice in OCIStmtFetch. Each copy decides when the statement's `executing` or `fetching` state ends, so a change to that rule must be made four times. Copies that drift apart would leave a statement stuck mid-operation or ended too early. I want each rule kept in one place, with behaviour unchanged: NEED_DATA, errors, success, and the compile-warning result of execute must all come out as they do today.

Today, after OCIStmtExecute queues the bind pieces and sets `stmt->executing`, it calls RunPieces. If the result is anything other than OCI_SUCCESS, it clears `executing` unless the result is OCI_NEED_DATA, then returns that result. On OCI_SUCCESS it hands over to FinishExecute. The resume branch at the top of OCIStmtExecute does exactly the same thing. OCIStmtFetch follows the same shape with `fetching`. It runs RunPieces and clears the flag for any result except OCI_NEED_DATA, success included. It does this after setting up the defines and again in its resume branch.

Nothing is broken yet, but each rule now lives in two places. The resume path and the fresh path must agree, or a statement that asked for a piece would be continued differently from one that never did. Client-side code in the same project is getting the same treatment: the open-piece bookkeeping for LONG out binds and defines is moving into shared helpers. This side should match.

I'll add two small functions in the anonymous namespace, just after FinishExecute so they can call it. ContinueExecute runs the pieces and finishes on success. Otherwise it clears `executing` unless more data is needed. ContinueFetch runs the pieces and clears `fetching` unless more data is needed. I considered one helper that takes a pointer to the flag to clear, but the two cases really differ. Execute must not clear its flag on success, because it goes on to FinishExecute, which probably takes care of ending the execution; that still needs a look. Fetch ends its state on success. Folding that difference behind a parameter would hide the one thing worth reading. Two named helpers keep it visible. The callers then shrink to a single return, and the resume log lines stay where they are.

Edge cases need to come out exactly as before. OCI_NEED_DATA must leave the flag set, so the next call takes the resume branch. Any other non-success result, an error or OCI_SUCCESS_WITH_INFO from RunPieces, must clear `executing` and skip FinishExecute, as the current `rc != OCI_SUCCESS` test does. So I'll write the execute helper to test for OCI_SUCCESS first and only then apply the NEED_DATA check. That ordering is equivalent to the old code. FinishExecute's own warning result, error 24344 with OCI_SUCCESS_WITH_INFO, still passes straight through.

For tests, I want a piecewise LONG bind that returns OCI_NEED_DATA several times and then succeeds, and that reaches FinishExecute only at the end. An error in the middle of the pieces must clear `executing`, so a later OCIStmtExecute starts fresh instead of resuming. For fetch, a piecewise LONG define must resume across NEED_DATA and then leave `fetching` cleared after success, so the next OCIStmtFetch performs a real fetch. A compile-warning statement should still report 24344 with success-with-info.